Sinks that keep every decoded frame currently receive each frame from the decoder's own buffers and then copy it to wherever they store it. For large frame counts this costs an extra full copy of every frame, plus page faults when the destination is first touched. A keeping sink should be able to have frames read straight into its final storage. Sinks that keep nothing should work as they do now.

Today the FrameSink interface only has OnFrame, which gets a span over the decoder's memory, described at OnFrame as two alternating buffers. A sink that keeps frames has to memcpy each one out of there into its own storage. FrameReader::Fill already avoids one copy by reading directly into the frame span while at least kSize bytes are missing. But the frame span still belongs to the decoder, so the keeping sink pays a second copy. I want an optional virtual on FrameSink, FrameBuffer(frame_number, size). Its default returns an empty span, so every existing sink keeps the current path without any change. I prefer this over handing the sink a whole-frame span once. Fresh storage mapped all at once would fall out of cache before the pipe bytes reach its tail. Growing the buffer in steps lets the sink map pages just ahead of the copy.

The contract needs to be exact. The first request comes before any byte of the frame is read. Later requests grow up to width*height, and a repeat or a smaller request changes nothing. Every request for one frame returns the same address. Returning a different address or too few bytes is a Panic. A frame truncated at end of stream gets no OnFrame call. Fill then becomes a template taking a size, a step and a ready callback, and Prefault has to handle growth in pieces, including size zero. FrameBuffer time counts as reading, not as sink_time, so I note that in DecodeStats. Tests should check that the first call precedes any bytes, that requested sizes never decrease in effect, that address changes panic, that truncated frames are dropped, and that the default path still works.